Companion programs launched by the app are tied to it today. They start as children of the running process, and only their program and arguments can be given. There is no way to set the working folder. A failed start only reports -1, with no reason. Every launch is tracked whether or not anyone asks about it.

Launched programs should run on their own in the given working folder. A failed start should report the platform's error number. Callers should choose whether to watch a launch, and release it when they are done. This matters because companion programs have to outlive and stay independent of the app.

Right now `PlataformaQt::iniciarProcesso` creates a `QProcess` parented to the application instance. It starts the process, waits up to 5000 ms for it to start, and on failure deletes it and returns -1. On success it stores the pointer in a `QHash` keyed by process id. It connects `finished` to `deleteLater` and uses `destroyed` to drop the entry. `processoAtivo` then checks whether the stored `QProcess` is not `NotRunning`. So every launch is a child owned by Qt. Nothing carries a working folder, and the failure reason is lost.

I'm changing the `Plataforma` contract. `iniciarProcesso` now takes an `InicioProcesso` with program, arguments and working folder, plus an `acompanhar` flag. It returns a `ResultadoInicio` that holds either an identifier or an error number. A new `liberaProcesso` ends tracking. In the Qt side, the actual launch goes through `IniciaDestacado` in a new `ProcessoDestacado` unit instead of `QProcess`, so the program is detached rather than a managed child. Only when the caller asks to watch it do I keep a `ProcessoAcompanhado` in a `std::map` of `unique_ptr`s. `processoAtivo` asks that object. `liberaProcesso` erases it, and erasing an unknown id is harmless. Because the header only forward-declares `ProcessoAcompanhado`, the constructor and destructor must be defined out of line in the .cpp, where the type is complete.

The scripted test platform has to follow the same contract. It records the working folder and the `acompanhar` flag for each launch. `defineIniciaProcesso` is replaced by `defineErroProcesso`, so a test can make launches fail with a chosen error. It keeps a list of watched ids that are not yet released, and `processoAtivo` answers true only for those. Tests should pin down a few things: a failed start returns the error and tracks nothing, an unwatched launch is never reported as active, and once released a process stops counting as active. Callers of the old signature still need updating.